Two test fixtures each build the unit square mesh (two tri3 cells, side labels 1 to 4) by hand, with different side-labelling lambdas for the same result. I want one shared way to build it so the fixtures cannot drift apart.

Today MeshFile::square and Checks::square each call build_mesh with the same four corners and cells {1,2,3} and {1,3,4}. Each also passes its own lambda that maps a Corners pair to a side label. MeshFile matches whole pairs: {1,2} gives 1, {2,3} gives 2, {3,4} gives 3, anything else gives 4. Checks branches on c[0] and c[1] instead. Assuming corners arrive sorted, both give the same labels on the four boundary edges. That sameness is an accident of two copies, and it matters because the edgenodes loop in MeshFile and the tri6 side nodes in Checks both depend on side s meaning the same edge.

I will move the construction into one helper, unit_square(&m), probably on MeshTest or in the shared test header. Both fixtures call it, and each keeps its own extras after the call: the edge lists in one and the tri6 upgrade in the other. The helper has to keep tri3 and the labels 1 to 4 exactly. The existing tests in both fixtures should still pass unchanged. A small check that each boundary edge gets its expected label would also catch drift.